This header breaks the project's formatting rules in two places. The includes are not in alphabetical order, and the comment on saveReport runs past the line-length limit. It should conform so a formatter pass leaves it alone and style checks stay quiet. Behaviour must not change.

At present the header includes "data/step_capacity.h" ahead of "common/text_grid.h". A sorted include block would put "common/..." first. The doc comment above saveReport is also one long line. It says the report is written to the chosen path, with ".csv" appended unless the path ends in "csv", and that the function returns false when the file could not be written. That line is wider than the surrounding code. I am swapping the two includes and wrapping the comment so the last word moves to a second comment line. The text and meaning stay the same.

Nothing here touches declarations. fillReport, reportCsvLines and saveReport keep their signatures, and the klv namespace is unchanged. Include order could matter only if one header silently relied on the other being included first. Both are project headers, so that risk is small, but a rebuild will confirm it. No test needs to change. A clean build plus a formatter run that reports no diff is enough to pin this down.